The chat view tests check the line limit twice. One test floods the view with twenty thousand formatted lines under a limit of five thousand. A second test appends a handful of plain lines under a tiny limit. Both check the same behaviour: only the newest lines are kept, their formats survive, and lines beyond the limit are never inserted. The flood makes the suite heavier than it needs to be, and the overlap adds upkeep. I want one small test that still pins down every one of those promises.

Today `floodKeepsOnlyTheNewestLinesWithTheirFormats` sets a limit of 5000 and appends 20000 `chatLine` entries. It then checks the block count, the first block's text, and the fragment formats of the last block. `linesBeyondTheLimitAreNeverInserted` counts the characters added through `contentsChange` under a limit of 3. It uses `appendAndLayOut` with plain "line" text, and it also checks that lowering the limit to 2 trims correctly on the next append. The flood's size adds nothing the small case cannot show: trimming and format keeping do not depend on scale. So the large run is probably just cost.

I am folding both into one test that uses formatted chat lines under a limit of 3. I append ten chat lines and let events run. Then I assert that the document has 3 blocks and that the first block is " bob: message 8". The insertion counter must stay within the final text size plus one, which shows the seven dropped lines never reached the document. The last block's fragments must still read as the plain space, the bold nick, the underlined colon and the red message body for message 10. I use chat lines and not `appendAndLayOut` because only they carry the formats I need to check.

The follow-up step stays: I lower the limit to 2 and append `plain("x")`. Its expected text changes to " bob: message 10\nx", since the kept lines are now chat lines and not "lineN". The insertion bound has to be read before that step, because the `contentsChange` lambda keeps counting afterwards.